The news home now fetches its hot list from the news service when it appears, alongside the comment fetch. The prefetch tests assume every request the test server records is the follow-ups view's comment call, so they miscount and fail. The tests should check only the traffic to the comment service, so they keep pinning down what the follow-ups prefetch sends whatever else the home asks for.

The two prefetch tests read everything the test server recorded. TheFollowUpsViewReceivesTheLatestComments takes server_.requests(), asserts there is exactly one request, and checks that its body names getLastComment with the first page of ten. AReleasedFollowUpsViewIsNotCalledByItsRequest checks server_.requestCount() == 1. Once the news home also queries the news service, both counts go up and the tests fail, even though the comment behaviour has not changed. Loosening them to "at least one" would hide duplicate comment calls, and picking out sent[0] depends on the order the requests arrive in.

So I am adding a small helper to the fixture that keeps only the recorded requests whose target is "/comment/service/jsonrpc". Both tests will assert on that filtered list. The assertions stay strict: exactly one comment request, and it must be getLastComment with paging on page 1. In the released-view test, the count of one comment request still shows that the reply arriving after the delegate is gone caused no retry and no second fetch. The target string has to match the path the comment client actually posts to; that is probably set in the request layer and needs checking. The news request itself is better covered by the news tour test than here.